When a bipolar transistor record's current-gain curve claims more points than a curve can hold, the gain-averaging step reads past the stored points. A count beyond the limit should use only the points the curve actually holds, giving the same result as a full curve.

Today BipolarStages sums r.ICBETA.Y over r.ICBETA.Count entries and divides by that count to get betaMean. The count comes from the record as stored, so nothing stops it exceeding TGraph::MaxPoints, and then the loop runs past the end of Y. A negative count would just skip the loop and divide by a negative number. Rearm in the other file computes the same mean and has the same issue. I clamp the count to the range 0 to TGraph::MaxPoints into a local gainPoints and use it for both the loop and the Quotient call, so a zero still goes through Quotient's "RE" handling as before. The clamp needs <algorithm>.

The FitCurve call still receives r.ICBETA itself, so whether it also respects MaxPoints probably needs a look. A test should fill all twelve points, then copy the record with the count set to MaxPoints + 1, and expect identical Param after ComputeTRN on both.